The internal engine header declares the decryption routines alongside unrelated engine internals, so every file that includes it sees them. The decryption routines should be declared in their own header, so only code that actually uses them depends on them.

Today the shared internal header has a block labelled for decrypt.cpp. It declares Decrypt, TestPassword, TestKey, InitKeys, UpdateKeys, DecryptByte, decryptBytes, askPasswordCallback and releaseKeyCopy, next to sections such as the error-line helpers for engine_ui.cpp. Any change to these signatures touches a header that much of the engine includes. The header's own sectioning already points to one header per source file, so I'm moving the whole block into a dedicated header in zip/, beside decrypt.cpp. I'm not just trimming it in place. The signatures and their comments stay exactly as they are.

Removing the block means every caller must include the new header. Two engine sources get the include now. I still need to check decrypt.cpp itself and any other file that installs askPasswordCallback or calls decryptBytes, since a missing include will show up as an undeclared identifier at build time. Behaviour should not change. A test should confirm the project builds cleanly and that existing password-protected extraction tests still give the same results.